When a run uses two code pages, such as one for the old tree and another for the new, the lead-byte test from the first page must keep answering for that page. Today that can't be relied on. Byte 0xA1 is a single katakana in 932 but starts a character in 949. If one page's answers leak into the other, names are split wrongly.

The name handling gets a lead-byte predicate from an `mkpatch::CodePage` through `LeadBytes()`. Callers hold that predicate and call it per byte. If the predicate reads shared state (one table or one current page that the latest `CodePage` overwrites), then building a 949 page after a 932 page would quietly make the 932 predicate answer as 949. I'll check how `LeadBytes` is built. Probably the fix is that each `CodePage` carries its own table and the predicate it returns is bound to that instance, rather than some reset-before-use scheme.

The test should create a 932 page and take its predicate, then create a 949 page and take its predicate. It asserts that the first predicate still says 0xA1 is not a lead byte and the second says it is. It also asserts that 0x81 is still a lead byte for 932. A fresh call on the 932 object should agree, and a temporary 936 page should work on its own. Separately, the reader header the tests include now lives under a new name, so the include in this file has to follow it.